Search boxes across the screens (the investigators list in the team screen, claims lists, closed cases, claims by investigator) are each hand-assembled with the same placeholder, accessible name, leading search icon and minimum height. They drift apart easily, and changing their look means editing every screen. The search inputs should be built one consistent way, with the current behaviour kept the same.

Today TeamScreen::buildLeftPane creates a bare QLineEdit for m_search. It then sets the placeholder "Search investigators, address, contact, or area" and the accessible name "Search investigators", adds the muted search.svg icon at the leading position, and sets a 40px minimum height. The claims list, closed cases and claims-by-investigator screens repeat nearly the same block, and two of them also turn on the clear button. I will move that setup into a shared SearchField::make helper. It takes a placeholder, an accessible name and an optional clear-button mode. Each screen then makes one call and keeps only its own setup, such as the object name, buddy label or stylesheet.

A subclass is the other option, but the screens connect to QLineEdit::textChanged and set QLineEdit stylesheets. A factory that returns a plain QLineEdit keeps all of that working. The investigator search had no clear button, so I leave it on the default mode. A test should check that investigatorSearch still has the same placeholder, accessible name, leading action, 40px minimum height and no clear button.